Today every batch of incoming datagrams or timers wakes all blocked stream readers and writers on a connection. Waits also poll every 10 ms so they notice a context ending. A busy stream therefore keeps waking threads that wait on quiet streams. I want a blocked reader or writer woken only when its own stream can move, or when the connection or its context ends.

The driver now uses one condition variable, cv_, for all waiters. NotifyAll and AfterEvents wake everyone, and the handshake wait in Dial loops with wait_for on kContextPoll to see ctx->Ended(). I am giving each StreamState its own read_cv and write_cv plus waiting flags. After a batch, the driver thread will collect only the streams whose blocked side can proceed and wake those. Context ends will arrive through the context's Done signal and never by polling. To decide that, the driver needs cheap predicates on the core. StreamReadable is true when a read would not wait: the stream has bytes, is finished, was reset by the peer, or had its read cancelled. It is also true when the stream no longer exists, so a waiter on a released stream never hangs. StreamQueuedForSending tells whether a stream already sits in the send queue, which probably helps decide whether the eventfd needs waking.

Writers need a similar "can write" check, probably built from the existing write-closed state and the buffer room, with a resume threshold so a writer is not woken for a few bytes. Once the connection ends, every waiter must be woken. A test should show that a reader blocked on a quiet stream keeps its wakeup count unchanged while another stream echoes many chunks. The same reader must still wake when its own data arrives.